During a station run, a question the plan does not script (an input box) is answered either by a test's dialogs or by a bare Qt input dialog with no parent. The bare dialog has nothing to do with the main window. It bypasses whatever dialogs the window had before the run. The operator should answer such questions through the main window's own input box, the same way the window asks them outside a run, so behaviour stays consistent and testable.

Right now StationDialogs::inputBox first returns any scripted answers via RecordingUi. If none are queued, it forwards to operator_ when that is non-null. Otherwise it pops QInputDialog::getText with a null parent. WindowStationBench builds the dialogs from window.Ui().scriptedDialogs(), which is whatever the window had before the run, so the null case falls back to a raw Qt dialog that ignores the window's own UI. The cleaner route is to hand StationDialogs the window's QtUserInterface plus the dialogs it had before the run. An unanswered question then goes to windowUi_.inputBox, and the window decides: its real input box if there were no scripted dialogs, or a test's dialogs if there were. This also drops the QInputDialog include from this file.

The catch is that during the run the window's scripted dialogs are this StationDialogs object. Calling windowUi_.inputBox directly would probably recurse back into us. So I temporarily set the window's scripted dialogs to before_, ask, and then restore this. An exception between the two would leave before_ installed, which is worth a look. The header changes the constructor to take the QtUserInterface reference and the before pointer, with a forward declaration. A test should pin down three things. With no scripted answers, a test UI installed before the run receives the question and its answer comes back. Afterwards the window's scripted dialogs are the station dialogs again. Queued answers still take precedence.